The trace window tests have grown overlapping cases. One test checks that adding lines from a worker thread starts the flush timer on the GUI thread. Another, separate test checks that adds which queue nothing start no timer. Both build their own trace and both look at the same flush timer, so they belong in one test. There is also an unused local variable in the test that checks destruction flushes and clears the global trace. I want a leaner suite that still covers every case, in line with the tidy-up under way in the other trace test files.

Today `AddFromAnotherThreadStartsTheTimerOnTheGuiThread` puts a `TVisualTrace` on screen and has a worker thread add 50 lines at level 1. It then waits for the list box to hold all 50 and checks that nothing is still pending. `NothingAddedStartsNoTimer` builds a second trace. It checks that `tmFlush` stays idle for an add while the trace is inactive, then for an add above the level after `Activate()`, and finally that an empty text does start it. Both are about when the flush timer runs, so I merge them into one test, `TimerStartsOnlyForQueuedLinesAndOnTheGuiThread`, and drop the second.

In the merged test I first call `SetToScreen(true)` and add at level 0 with the trace still inactive, expecting no timer. Next I call `OnScreen(trc)` and add at level 2, which should also leave the timer idle. The worker adds at level 1 and those lines are expected on screen, so level 1 is inside the limit `OnScreen` sets. I still need to confirm that level 2 is outside it; the old test reached "above the level" through `Activate()` with a level-1 add instead. After the worker's lines are flushed and the pending list is empty, I add an empty text and expect the timer to be active. This keeps the old rule that an empty text still asks for a flush, and I'll say so in a comment.

In `DestructionFlushesAndClearsGlobalTrace`, the `std::string file` local is never used, so it goes. The merged test must still pin down three things: the timer stays idle for an inactive trace, it stays idle for a level it should not show, and worker-thread lines reach the list box with nothing left pending.